Two test files that stop a conversion part way through each carry their own copy of the same helpers. One checks whether a process is still alive by reading its /proc stat entry. One builds a two-minute clip that converts slowly. One sets up the slow H.264 job choice. The copies have already drifted apart: one test checks that ffmpeg produced the clip and the other does not. The aim is one shared definition of these helpers, so that both tests behave the same way and a fix only has to be made once.

In this test, an anonymous namespace holds three things. The first is `isAlive`, which opens /proc/<pid>/stat and reads the character two past the last ')'. It returns false for 'Z' or 'X', and also when the pid is not positive or the file cannot be opened. The second is `makeLongClip`, which runs ffmpeg to make a 64x48, 120-second testsrc clip with a sine tone. It waits up to 60000 ms but ignores the result and always returns the path. The third is `slowChoice`, which asks for General Video/MP4, H.264 at 1920x1080 and 8000K. The ending-conversion test has nearly the same `isAlive` and `slowChoice`, and it makes the clip inline in `initTestCase`, where it does check the exit code. The two copies have drifted, and the shutdown tests really rely on a single recipe for "a conversion that is slow enough to catch while it runs".

The process-state helper file already has `processState(pid)`. It returns '?' when it cannot read the state. So instead of moving `isAlive` into a header, I will add `isProcessAlive` next to it. It treats a non-positive pid as '?', and returns false for '?', 'Z' or 'X'. This keeps the old meaning: a process that is gone or cannot be read does not count, and neither does a zombie or a dead entry. It also drops a third way of parsing /proc. One difference is that `processState` checks the bounds before it indexes the text, while the old `isAlive` indexed without checking. The new version is a little stricter on a truncated stat line.

The clip and the job choice go into a new header, `slowconversion.h`, as inline functions, because they are test fixtures and need no linking. I am making `makeLongClip` return an empty string when ffmpeg times out or exits with a non-zero code. That way a caller can turn a broken environment into a clear failure instead of a conversion of a missing file. The ending-conversion test will call it with `media.path()` and verify the result is not empty. This keeps its current strictness. The language-close test uses the helper too, and should probably get the same non-empty check wherever it calls it, which is outside the parts I'm editing here.

In this file, the work is to include `processstate.h` and `slowconversion.h`, delete the anonymous namespace, and rename every `isAlive` call to `isProcessAlive`. There are three such calls. The first is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for an encoder pid. The second checks that the encoder survives after "No". The third checks that it is gone after "Yes". The ending-conversion test gets the same includes and renames in its poll lambda and its final wait. I still need to check that the build links the process-state source into both test targets. One of them probably already does, given `processState`, but I should confirm it for each target.

The behaviour these tests pin down stays the same. Answering "No" to the close question leaves the window visible, the scheduler converting and the encoder alive. Answering "Yes" stops the conversion, kills the encoder, hides the window without an exit dialog, and empties the tmp folder. The helper itself should report false for pid 0, for a pid with no /proc entry, and for a zombie, and true for a live child.